The simulator's --listen option reads its address with its own narrower parser, separate from the one clients use to connect. Listen and connect addresses should therefore be read one way, with the same error messages. A listen address must still be able to give port 0 so that any free port is taken.

Today NetworkAddress::parse accepts tcp:// or rfc2217:// followed by HOST:PORT, where the host may be a bracketed IPv6 literal or a name. It rejects any port below kLowestPort or above kHighestPort, and its problem text names that range. The simulator has its own parseListenAddress with its own regex and a TODO asking for the client's parser. Its host pattern drops underscores and bracketed IPv6, and it checks only the upper port bound. Its port 0 means that gensio picks a free port, and NetMeter::listen then reads the chosen port back. If I simply call parse from the simulator, port 0 fails whenever kLowestPort is above zero, and I expect it is.

So parse gains a third argument, a Use of Connect or Listen, defaulting to Connect so existing callers keep their behaviour. For Listen the lowest allowed port becomes 0, and the problem message reports that bound. Connecting to port 0 stays an error. NetMeter then takes a NetworkAddress, which lets its own Protocol enum go, and address() can just return m_address.text(). Tests should pin down that port 0 is accepted for Listen and rejected for Connect, that the message gives the matching range, and that a listen on port 0 reports the real chosen port.